When a file operation fails with a system error that has no named I/O code, the error number is passed on as the code and then looked up as one. So EIO, which is 5 on Linux, reports "File access denied". Such failures should read "I/O error" followed by their own errno number.

Today InOutCodeFromErrno maps the known errno values to named codes such as kFileNotFound and kDiskFull. For anything else it returns the errno value itself. The caller raises with that value, and the message is built by InOutErrorMessage(code). That lookup cannot tell an errno from an I/O code. EIO (5) gets a named code's message, and ENETUNREACH (101) probably reads as "Disk full". A sentinel code would not fix this, because the reported code should still be the errno number. Only the message has to be picked apart from the code.

So I keep the named-code switch as a private helper that returns 0 when there is no match. Then I return the code and the message together: the named message when there is a named code, otherwise "I/O error " plus the number. EInOutError needs a constructor that takes the message. RaiseInOutError keeps its behaviour, and a new errno-based raise replaces RaiseFromErrno's call. Tests should pin down every named errno's message, plus EIO, ENETUNREACH and EBADF showing their own numbers.